When `--lang` gets a value it does not know, the warning only says that it takes en or zh. It does not say what the user actually typed. The window program also reads its own arguments by hand instead of through a real command-line parser.

We want the refusal to quote the rejected value. We also want language setup to take an already-parsed option and not scan and edit the raw argument list.

Right now `SetUpLanguage` takes the argument vector and calls `TakeLanguageOption`. That function walks the vector, stops at `--`, accepts `--lang=x` or `--lang x`, and erases the option and its value once it succeeds. Scanning is mixed in with validation. The window's `main` duplicated this, running the function on a copy to decide whether to open the window and then again on the real list. When a value is bad, the warning is a fixed string that never names the value.

The window is moving to `QCommandLineParser`, and the CLI probably has its own parsing now too. So parsing belongs to the callers, and language setup should receive an `std::optional<std::string>`. `ReadLanguageOption` just parses the value when it is present. An absent option counts as understood.

The warning should come from `LanguageRefusal(*option)`, which quotes the value. Dereferencing is safe because "not understood" implies the option is present. `SetUpCatalogLanguage` needs the same change.

Tests should check three things: absent means true and no choice, "zh" maps to Chinese, and "fr" returns false with the refusal quoting it.